Changing DSP slots or watching them can be heard. When the display or editor reads or sets a slot's parameters while audio plays, the sound thread sometimes finds the bus busy and lets that block through dry, which gives clicks and dropouts. Only an insert being brought in fades. Taking an effect out, replacing one, or starting a send gives a hard cut, and an echo's memory can come back with a jump. Effects also get deleted on the sound thread. Every slot change should be smooth, parameter traffic should never drop a block to dry, and deletion should happen off the audio path.

Today each bus has one mutex that guards its slots, its ring and its gains. The sound thread only tries that mutex through DspBus::Pass. If another thread holds it, that part of the pass runs dry and the block is left as it is. The display calls GetDspSlotParam and SetDspSlotParam every frame, so under normal use the sound thread sometimes loses that race. Whole blocks then skip the effect and the output jumps from wet to dry and back. The old BusyBusIsSkippedNotWaitedFor test pins that dry behaviour down as intended, and that test has to go. Effects are also created, opened and deleted on the sound thread inside a pass. Only an insert brought in fades, over kFadeInMs. Out, replaced and send changes switch abruptly.

The fix I want is that the sound thread owns the effects and takes no lock at all. Other threads hand it their changes through lock-free mailboxes: a per-slot assignment, a queue of parameter calls, and the mixer gains. Their writes are still serialised among themselves by the bus mutex, which the sound thread never touches. A parameter read answers from a value the sound thread last published. I could keep the try-lock and just make it rarer, but any nonzero chance of a dry block is still a click. Every slot change then cross-fades over a short fade length. An effect taken out keeps running until its fade-out ends. It is then handed back and closed and deleted by the next non-sound thread that calls the bus, which I'll call Reap. Deleting on the sound thread can stall it, so moving that out is the point.

This changes the existing tests. A send stage now fades in too, so the ring test can no longer put its impulse at frame 10 and check frame 0 of a constant block. I move the impulse to frame 1000 and extend the total so it lies past the fade. The saturation checks read the last frame of the 4410-frame block instead of the first. SendEffectsWorkOnTheRing gets the same shift to frame 1000. The expected values stay unchanged, since only the measuring point moves. The tests now reach ConfigureDspBuses, GetDspBus and IsDspBusActive through a test helper. The output layer probably gets an install hook, so tests can drive their own buses without making the real output.

For the cross-fade I want a measured test, not one tied to the implementation. A 110 Hz sine plays through a slot in 512-frame blocks. An effect comes in, is replaced, and is taken out at block starts. The largest step in the 13230 frames after each change must stay within 1.5 times the larger of the steps of the sounds on either side. The dry tone's own steps set one bound. Each effect's own steps are measured from 0.3 s after it came in at silence. The cases cover FINAL inserts, the MAIN-A slots around the source list via ProcessSource, and send slots, with echo, delay, flanger, RLC and distortion. Memory effects matter most here, because their line first plays back what it took in.

The second new test runs a display thread that keeps reading both slots and setting a parameter. Meanwhile the sound side runs 20000 passes of a halving effect on FINAL and MAIN-A. It counts any block that doesn't come out at 500 and expects zero. The effects are faded in first so the fade isn't counted.

The third test uses an effect whose destructor records its thread id. The test takes the effect out, and then replaces it, and runs the pass on a separate thread. It checks that a later GetDspSlotEffect call reaps it, so the deletion has happened, and that it did not happen on the sound thread. Edge cases still to watch: Configure and ChangeRate must not run during a pass, and ClearPendingLocked has to drop queued calls. A library must not be released while an outgoing effect still names it.